Parallel search wastes time on every split: the main searcher wakes every idle helper through its semaphore, and those wakes are slow, especially on virtual machines. When the configured thread count exceeds the machine's cores, surplus helpers also steal time from searchers that are working. Wanted: helpers pick up work quickly, never wake more searchers than a split needs, and never oversubscribe the processors.

Today a split calls wakeAll under the pool mutex, which posts every idle searcher's WakeSignal and empties the idle list. Each helper that wakes then looks at bestForHelper, and if it finds nothing it goes back to sleep. A semaphore wake costs tens of microseconds, and splits come every few hundred, so much of that cost is wasted. I replace wakeAll with wakeIdle(count). It wakes at most count searchers, latest first, pops them off the list and leaves the others idle. A cheap anyJoinable hint, read without the mutex, lets an idle helper spin briefly with yield instead of sleeping at once.

Spinning is harmful when threads outnumber cores. So the pool keeps a freeProcessors budget, and a helper spins or works only while it holds one, through takeProcessor and returnProcessor. An owner that goes to sleep lends its processor, and when woken it takes it back with reclaimProcessor. That can push the count below zero for a moment, which is fine. setHelperCount has to set the budget to min(helpers, cores-1). Tests should check that wakeIdle respects its count and its order, and that the budget is whole again once the search is idle.